The key-stretching benchmark figures are unstable. Megabyte-sized buffers land on freshly mapped pages on each call, so page-fault cost, which varies with allocation order, swamps the work being measured. The benchmarks should report the hashing cost itself, so they can be compared against their floors reliably.

Right now the file ends with BENCHMARK_MAIN(), so the allocator runs with glibc defaults. Buffers as large as the 1 MB cases probably go above the default mmap threshold. Each such allocation then gets its own mapping, and freeing it unmaps the pages. Every iteration faults the pages back in, and how costly that is depends on the order of allocations more than on the hashing. The goals set in the header comment, stretching within 1.6x of its floor and each scheme within 1.3x of its own floor, cannot be judged on those numbers.

I'll replace the macro with an explicit main. Before benchmark::Initialize it calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. Large buffers then come from the heap and are reused rather than returned to the kernel. The trim threshold matters too, because without it free could shrink the heap and cause the same faults again. Beyond that, main keeps what the macro gives: the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. mallopt and malloc.h are glibc-specific, so if the build targets other platforms it still needs a look. Setting these options inside each benchmark would be too late and scattered across the file, so doing it once in main is cleaner. A useful check is that repeated runs give steady per-iteration times on the 1 MB cases.